When an editor with unsaved changes asks whether to save, choosing "Don't Save" just closes the question, and the host has no chance to react. Hosts need to be able to clean up or revert before the user leaves. The question should stay open if that cleanup fails.

Today `EditorSessionBase::askToSaveChanges` wires the "Save" action to `writeWorkingCopy()`, so the alert waits on the write. The "Don't Save" action is hard-wired to an immediately ready future. `EditorSession<T>` already forwards `edited`, `undone` and `saved` to the host through `HostReports`, but there is no report for discarding. A host that, for example, must drop a temporary file or restore the item has nowhere to hook in.

I mirror the save path rather than firing a plain notification. I add a pure virtual `discardWorkingCopy()` on the base, and the secondary action calls it through the same `self` guard. `EditorSession` then implements it by calling a new optional `discarded` report that returns a `QFuture<void>`. Returning a future lets the alert wait for completion and stay open on failure, just as it does for save. When no host sets the callback, I return a ready future, so current behaviour is unchanged. Tests should check three things: with no callback, "Don't Save" closes at once; with a pending future, the alert stays open until it completes; and with a failed future, the alert stays open.